Computing each column's first sample for a zoomed curve view runs a separate search per pixel column, and this cost appears every time the view changes. When the view holds only a few samples per column, that per-column search is wasted effort compared to the samples themselves. The column starts should be produced faster in that case, with results identical to today's.

Today ColumnStarts fills plot.width + 2 entries. When the view differs from the one cached in forView, it calls zx.FirstSampleAt(plot.left + c) for every column. Each of those calls probably costs a few evaluations of X, so a sparse view spends more on finding its starts than on its samples. X is non-decreasing in the sample index. That means I can find column 0's start once with FirstSampleAt and then walk forward: for each next column, advance s while X(s) is below that column's left edge. The walk costs about one X per sample, so it pays only when samples per column are few. I'll gate it on span > 0 and span <= 8 × plot.width, and keep the per-column search otherwise.

The edge cases: a zero or negative span has to take the old path. The walk must stop where FirstSampleAt would, including past the last sample, which probably relies on X being defined and still increasing beyond the span; that needs a look. A test should compare both paths on dense, sparse and boundary views, checking the walked starts equal FirstSampleAt for every column including the two extra ones.